The diary page's food and exercise browser is being reworked into a tabbed panel. It has six lists (Foods, Exercise, Custom Foods, Custom Exercises, Saved Meals, Recipes) and a detail area. Nothing yet checks that the main window's Edit menu follows what is selected in that browser.

The Edit menu must stay correct as the user works in the browser:
- With a custom food selected, Edit and Delete are offered and enabled.
- With nothing selected, they are shown but disabled.
- Switching to Custom Exercises brings the exercise commands instead.
- The Recipes tab brings none of the browser's commands.

Without a check, a regression here would go unnoticed.

The main-window tests already check how the Edit menu reacts to the browser's state. zeroBrowserStateRepeatsTheLastOne, for instance, calls refreshEditMenu directly with a state and a code. None of them drives the real browser widget, though. The browser panel is being rebuilt with an ExpandingTabBar over a categoryStack of six pages. Each tab reports a code to the main window: FoodsCode, ExerciseCode, CustomFoodsCode, CustomExercisesCode, SavedMealsCode, and RecipesCode, which is -1. Because the tab-to-menu wiring is new, I want a test that goes from selecting a row in a list all the way to the visibility and enabled state of the window's actions.

The test needs a real custom food, so it creates one:
- It gets the current user's root category from FoodDBDynamic and calls createFood to add "Toast" there.
- It calls refreshDynamic so the Custom Foods list shows the new food.
- It switches categoryBar to index 2 and finds the row with myfoodView->locateFvi.

The detail panel reads the selected food, so CatalogueServices has to be installed first and cleaned up at the end, and the food is deleted afterwards. I call updateEditMenu explicitly after each change rather than relying on selection signals. That keeps the test deterministic and ties each assertion to one state. Focus goes to the search line edit first, because the menu probably follows the focused widget, as the existing editMenuOpensOnWhatHasTheFocus test suggests.

The cases to pin down are these:
- With the row selected, eM_DiaryFoodEdit is visible and enabled, and eM_DiaryFoodDelete is enabled.
- After clearSelection, the food edit action stays visible but becomes disabled. The command still belongs to this tab even with nothing to act on.
- Switching to index 3 (Custom Exercises) shows eM_DiaryExerEdit and hides the food edit action.
- On the Recipes tab, eM_DiaryFoodEdit, eM_DiaryExerEdit and eM_DiarySavedRename are all hidden.

For Recipes I set categoryStack's current widget to tabRecipes directly instead of going through the tab bar, since what matters is the page the stack shows.

The test file needs the headers for DragListView, FoodViewItem, CatalogueServices, FoodDBDynamic and ExpandingTabBar. The test also relies on several FoodQueryWidget members being reachable from the test: categoryBar, categoryStack, myfoodView, tabRecipes, prettySearchEdit, refreshDynamic and updateEditMenu. The header change makes categoryBar public; the others still need a look to confirm the test can reach them.